The platform layer's headers and sources have drifted from the project's formatting style. Trailing comments on the message and virtual-key constants sit at uneven columns, one-line inline helpers are written differently from the rest of the code, and some declarations and calls are wrapped at different widths. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review. I want these files brought in line with the formatter so that a format check passes cleanly. Nothing should change in behaviour, constant values or signatures.

This header declares the message constants (WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_KEYDOWN and the rest), the VK_* codes, the PM_* flags and the small inline helper ThreadMessagesOnly, which returns -1 cast to an HWND as PeekMessageA's "thread messages only" filter. The code is correct, but its layout does not match what the formatter produces. In the first block, the comments on WM_MOVE and WM_SIZE are padded to one column while WM_ACTIVATE's comment, directly below, sits further right. In the WM_ACTIVATEAPP to WM_KEYDOWN run, three comments are aligned to each other but WM_DISPLAYCHANGE's comment is not. VK_OEM_1 and VK_OEM_PLUS have more padding than their names need. ThreadMessagesOnly puts its whole body on the declaration line.

The cause is hand formatting against a style that aligns trailing comments across consecutive commented lines and never keeps a function body on one line. Each run of commented constants has to line up with its longest member. In the WM_ACTIVATEAPP to WM_KEYDOWN run, that member is WM_DISPLAYCHANGE, so the other three comments move right to match it. WM_MOVE, WM_SIZE and WM_ACTIVATE form their own run, aligned to WM_ACTIVATE. The two VK_OEM comments shrink to fit VK_OEM_PLUS. ThreadMessagesOnly becomes a three-line function.

I could relax the style instead, for example by allowing short functions on one line, since the codebase has several one-liners. That would leave the trailing-comment misalignments and the inconsistent wrapping, though, and the same one-line pattern appears in other headers too. The options include HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST in the window header, LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM in the types header, CloseHandle(std::nullptr_t) in the file header, and Key in the window implementation. Applying the formatter as it stands across all of them is simpler and leaves a single rule. Hand-picking only some lines would just let the drift build up again.

The other files change in the same pass. Long declarations such as CreateWindowExA, CallWindowProcA and SetWindowPos are rewrapped to the column limit. The SDL_CreateWindow call, the CREATESTRUCTA initializer and the INVALID_HANDLE_VALUE definition are broken differently, and the long SDL_SetWindowPosition condition splits onto two lines. The main thing to watch is that only whitespace moves. Every constant keeps its value, every signature keeps its parameter order and types, and the CREATESTRUCTA initializer keeps its field order (param, instance, menu, parent, height, width, y, x, style, title, className, exStyle). The wrapped if in SyncSdl must still guard only the SDL_SetWindowPosition call.

No behaviour changes, so there is nothing new for a unit test to check. What matters is that the formatter's check mode reports no differences on these files afterwards, that the project still builds, and that the existing tests, especially those covering window creation and message peeking, still pass unchanged.